Logging in an operator or signing in POS staff checks the password hash right there, inside the request, so the whole engine stalls for every console while one slow hash is worked out. Password checking should be able to run apart from the request: any console, including the one logging in, should keep being handled. Whatever that console sends meanwhile should be kept and handled in order once the answer is in. An upgraded hash should still be saved, but never over a password that changed during the wait. Operator and staff logins should behave alike.

Today `CheckOperatorLogin` and `CheckStaffSignIn` each parse the condition text, upper-case the user name, and find the account. The operator path also rejects any rights level that `IsRightsLevel` does not accept. Each then calls `CheckPassword` with the given `PasswordCost`. If the verdict carries a renewed hash, it writes the account back at once. The costly step is the hash check, and because it sits in the middle of the lookup, the caller cannot move it anywhere else. The engine now needs to start a check, go on serving other consoles, and finish the login when the verdict comes back, either from a `PasswordVerifier` or from checks run in-line after the request.

So I am splitting the work in two. `FindLogin` takes a `LoginKind` and only looks the account up. It returns a `LoginAttempt` holding the kind, the name, the rights (empty for staff), the stored hash, and the typed password, which is moved out of the parsed credentials. The hash is checked later by whoever runs it. `StoreRenewedHash` then writes the upgraded hash, but only if the account still exists and its password still equals the hash the attempt was made against. Between lookup and verdict an administrator may change or delete the account, and saving an upgrade of the old hash would undo that change. I merge the two functions instead of keeping two pairs, because the staff and operator paths differ only in the store call and the rights check.

The callers in the engine take over what was dropped here: holding requests while a console waits, running the checks, and letting the console in or refusing it. The seed test can no longer read a login result directly. It should loop over the accounts, assert that `FindLogin` finds each one with the expected rights, and confirm with `VerifyPassword` that the stored hash matches the seeded password. The refusal test probably needs a fresh connection for each bad text, so that every attempt stays within the refusals answered at once.